The Qt backend tests are harder to read than the behaviour they check. Line cases are written as template instantiations with coordinates as template arguments, drawings go through a table of names and function pointers, and the cross-thread message test carries its own clock-based deadline. A reader has to decode all of this before seeing what pixels are expected. I want the window, messaging and canvas tests rewritten so each expectation reads as one plain assertion. They should keep the same pixel rules for lines, fills, dotted pens and text, and they should hold only checks that the Qt backend reliably meets.

Today the canvas test builds a local struct array of name, function pointer and expected points. It fills that array with instantiations like line<2, 5, 6, 5> and with captureless lambdas, then loops over it and uses the name as the failure message. The indirection exists only because inked takes a plain void(*)(Canvas&), which cannot capture coordinates, so the coordinates were pushed into template parameters. If inked takes a std::function<void(Canvas&)> instead, line can become an ordinary function taking x0, y0, x1, y1, style and width. It returns inked of a capturing lambda. Then each case is a single EXPECT_EQ with the expected points inline, and gtest's own failure output shows which call failed, so the name strings are no longer needed. I'll add a Points alias for std::vector<QPoint> to keep those lines short. Brace-initialised expected values need extra parentheses inside EXPECT_EQ because of the macro's comma handling.

In inked the QPainter currently lives in an inner block, so it is destroyed before the pixels are read. If I flatten that block, I must call painter.end() explicitly before scanning the image, otherwise I may read pixels the painter hasn't flushed. The scan can loop over the fixed 40 by 20 size directly, since the image is created with those dimensions in the same function.

I'll drop two checks rather than carry them over. The layout test resizes to both 900x700 and 200x100. The small size probably depends on how the platform treats a resize below the window's preferred or minimum size, so I'll keep only the 900x700 case, which is what the expected rectangles describe. The width-2 vertical line expects exactly 40 inked pixels. That exact count probably depends on how Qt rasterises wide pens and antialiasing at the edge, not on anything our canvas promises. The remaining line, fill, dot and text checks cover the rules stated in the comment: lines stop short of their end pixel, and fills leave out the right and bottom edges.

For the message test I'll replace the std::chrono deadline with a bounded loop of up to 500 calls to processEvents with a 20 ms limit. This drops the chrono include, which becomes functional for std::function. It is still bounded, and it stops early once the label text matches. One difference: processEvents may return before 20 ms, so the wall-clock ceiling is no longer exactly ten seconds but at most about that. I'll also look up the QLabel once into a const pointer instead of calling findChild on every iteration. The final check that no posted item remains stays as it is.

In the text check, ASSERT_FALSE on emptiness plus a separate EXPECT_LT can become one EXPECT_TRUE requiring a non-empty result below 36*17/2 pixels, with the count streamed into the message. Making it non-fatal is fine: if the text is empty, the per-point loop simply does nothing, and the combined expectation still fails with the count shown.

The tests should still pin down the six child geometries at 900x700 and posting order across threads through to the end status. They should pin down the exact pixel sets for horizontal, vertical, one-step and zero-length lines, the fill excluding its right and bottom edges, and an empty fill drawing nothing. The dotted line must ink more than 5 and fewer than 30 pixels. Text must stay below and right of its anchor and not fill the background.